The toolkit is supposed to build and run on Windows too (tests run under Wine), but CPaintManagerUI::GetInstancePath works only on Linux. It reads /proc/self/exe and needs unistd.h. It should return the folder of the running program on every platform, so resources resolve correctly everywhere.

Today GetInstancePath fills a PATH_MAX buffer by calling readlink on /proc/self/exe. It falls back to "./" when that fails, cuts the path after the last '/', and converts it with toolkit::FromUtf8. The include of unistd.h and the reliance on /proc both tie this file to Linux, so a Windows build fails here. Rather than add an #ifdef _WIN32 branch in the paint manager, I want the platform detail behind a small helper in toolkit/ProgramFolder.h. That helper, ProgramFolder, returns the UTF-8 folder with a trailing separator, and GetInstancePath becomes a plain conversion of its result.

The helper has to keep the old contract. It returns a folder ending in a separator, and something usable like "./" when the lookup fails. Callers probably join resource names directly onto this path. On Windows the separator will be '\\', so the helper must look for either kind of slash, and I should check that the callers handling it accept that. The unistd.h include goes, and climits may no longer be needed here. A test should check that GetInstancePath ends in a separator and names the folder of the test executable on both platforms.